A report whose data-set name differs from its block's current data set does damage today. This applies whether the named set is unknown or another known set. The block drops its binding, and every later report for it fails until its values are read again and it is rebound.

A report whose TimeOfEntry is a binary time of the wrong length (five octets) can also slip through. The refused value then reads as 1984-01-01.

A report must never reconfigure the block it reaches. Such reports should be delivered as errors and leave the block exactly as it was, so the block keeps taking its normal reports.

The existing test shows the current behaviour for a report that names "LD0/LLN0$gone". Delivery yields service error 6 and `block->GetDataSet()` becomes null. The next report without a name then also fails. A report that names the block's own "LD0/LLN0$ds1" still fails too. The block only recovers after a GetBRCBValues from the device and an explicit `Bind` under a `ModelHold`. So one stray report silently breaks reporting for that block. The DatSet carried in a report is being treated as authority over the block's configuration, which it is not: DatSet is a block attribute set through the set services.

This matters more now that several indexed blocks may share one RptID. A report meant for brcb02 with ds2 could be offered to brcb01 with ds1. If offering it rebinds or unbinds brcb01, the wrong block is corrupted. One option is to rebind to the named set whenever it resolves, but that is exactly the wrong direction. Instead I want a mismatch to mean "this report does not fit this block". It is delivered with `System::InvalidContext`, an empty header, and the block reference still filled in. Nothing of the block changes: not its data set pointer, DatSet value, OptFlds or SqNum.

The second gap is TimeOfEntry. A binary time of five octets is refused by its container, which keeps its first state, and that state reads as 1984-01-01. If the decoder copies that into the block, a value the report never validly carried looks like a reported one. The decoder probably needs to check that each value and all its parts were actually taken before accepting it. The malformed-report table gets a case with `BinaryTimeOctets({0, 0, 0, 1, 0})` and the time bit set in OptFlds. Each case then also checks that TimeOfEntry's text is unchanged.

I need a way to read a container's text without a path lookup, since TimeOfEntry, DatSet, OptFlds and SqNum are block members. I'll add a `ModelText` helper to the fixture. It takes a `Mms::ModelHold` on the server, expects the hold to be taken, and tolerates a null value.

For the data-set test I'll use OptFlds with the sequence-number bit as well as the data-set-name bit, and a SqNum of 77. That way the name sits after an extra field, and the test shows SqNum is not absorbed when the report is rejected. Both an unknown name ("$gone") and a known but foreign one ("$ds2") must be rejected. For each, exactly one report is received, with service error 6, decode result InvalidContext, block "LD0/LLN0.brcb01" and an empty header. The member texts and stVal stay as they were.

Afterwards the block must still decode its own set in three forms: "LD0/LLN0$ds1", the dotted "LD0/LLN0.ds1", and no name at all. Each should give zero errors and flip stVal. This pins that the comparison tolerates both separators and that nothing needs rebinding. The separate test about a data set that really goes away stays, since that path legitimately leaves a block without a set. The other report-decoding and association code changes alongside. Whether every caller that previously relied on rebinding from a report still behaves still needs a look.